Several source lines, including the expected memory message in the screen-scale test, run past the project's line-length limit, so the formatting check complains. They should be rewrapped to fit the limit without changing any string, behaviour or test expectation.

In the ScreenScaleTest case StartsOrSaysWhyNotInOneLine, the "memory" branch compares the line with a QStringLiteral made of two adjacent literals. The first literal ends with "more than half of the ", which pushes that source line past the column limit. The same overflow shows up elsewhere: the NothingNamed constant, the expected vector in the DisplayCheck test, the GameProcess constructor declaration, and the comment above UnusableScreenScale. I also take the chance to reword that comment slightly so it reads more clearly.

For this file, I'll move the word "the" from the end of the first literal to the start of the second. The concatenated text stays byte-for-byte the same, "…more than half of the 48 MB the program may use.", so the assertion checks exactly what it did before. It's worth spelling out the space at the join before making the move. If I don't move the space along with the word, the joined message silently gains or loses a space and the test breaks. I'm not going to add a new test, because the existing tests should keep passing unchanged.